The Playback page in Settings has audio output buttons that do nothing: the device selector button, and the per-slot choose-file, open-editor and unload buttons. The plug-in slots also show no names. Now that the application has an audio output with plug-in slots, these controls should act on it. Slot names should show the loaded plug-in and stay up to date whenever a slot changes.

Today applicationAudioOutActions returns a set of empty lambdas. showDeviceSelector, chooseFile, openEditorWindow and unloadPlugin are no-ops, and pluginName always returns an empty string. The comment says they are placeholders until the audio output exists. MainComponent now owns an AudioOut, so I can reach it through MainComponent::getInstance() and getAudioOut(). Either the instance or the audio output may be null, for example during startup or teardown. So I add a small helper that returns null in those cases, and every action quietly does nothing then. The three per-slot actions share one pattern: find the output, ask it for the slot's PluginHost, and call a method on it. I put that in a withSlot helper that takes a plain function pointer, so getSlot returning null for a bad index is handled in one place. pluginName reads the name through getSlotInfo with PluginHost::nameInfo. unloadPlugin passes true, which I still need to check against what that flag means in PluginHost.

The names alone would go stale. Loading a plug-in through a file chooser probably finishes asynchronously, so MainComponent listens to AudioOut as a ChangeListener and calls refreshPluginNames when it gets a change. It registers after restorePlugins and deregisters in the destructor before reading the slot texts. A test should check that every action is harmless with no audio output or an invalid slot, and that the names refresh after a change broadcast.